The seed generator for the fuzz targets writes a scene, images, DDS files, configs and shaders. It writes nothing for the animation loader, so that fuzzer starts from an empty corpus and has to find the animation file format by blind mutation. It needs at least one real animation file, saved by the engine itself, in its own seed folder. That file should hold tracks that match nodes of the fuzz scene, one that matches none, and tracks with several keyframes and with only one. If that seed cannot be written, the tool must fail just as it does when the scene seed cannot be made.

Today main creates the kxo folder, starts the engine, and calls writeScenes. It keeps that result in `scenes`, then writes images, DDS files, configs and shaders. After freeing the engine it returns 4 with a message about the seed scene when `scenes` is false. Nothing builds a KxAnim, so the kxa target has no seed. A fuzzer with no valid starting file rarely gets past the header checks of a binary format.

I'll add writeAnimations next to writeScenes. It creates outputDir/kxa and builds a KxAnim at 30 fps with 10 frames. Two tracks are named after nodes I expect in the fuzz tree, "arm" and "hand", and "missing" names no node, so the loader's path for a track without a node gets covered too. Which names the fuzz tree actually holds still needs a check against writeScenes. "arm" has keys at frames 1, 5 and 10, and its rotation is built from sin and cos of the frame. That makes the quaternion components vary while the length stays one. The translation also varies. "hand" and "missing" share one key at frame 3 with non-unit scale, which covers the single-key case. I save with Kalvex::saveAnimation rather than writing bytes by hand. That keeps the seed in step with the real format, the same way the scene seed is made by the engine.

Failure goes into the same flag as the scene, `writeScenes() && writeAnimations()`. The `&&` means the animation is skipped if the scene fails, which is fine since the run already fails then. The error message changes to name both seeds. The animation must be deleted whether or not the save works. cmath is needed for sin and cos. A test should check that kxa/tracks.kxa exists after a run and that loading it gives back three tracks with the same frames, which a round trip through the loader can pin down.